Sorting the entries of each column by row works only on a CscMatrix with size_t indices. The Python bindings hand scipy.sparse 32- or 64-bit index arrays. Building those in the target index type means copying, sorting and converting every matrix. The sort should work directly on caller-owned storage in any of these index types.

Today sort_rows_within_columns takes a CscMatrix&, walks matrix.n columns, and sorts each column's rowval/nzval slice with an insertion sort, or a general sort past 32 entries, using a scratch vector of size_t/double pairs. That ties it to the matrix's own vectors. The problem assembly and the NumPy array holder are moving toward writing colptr/rowval/nzval straight into buffers whose index type is chosen per matrix (int32 when it fits, else int64). Those buffers need to be sorted in place without a CscMatrix around them.

Rather than overloads or a separate sort in the bindings, I'll describe storage as three spans in a small template struct and make the sort a template over Index. The column count comes from colptr.size() minus one, since there is no n. Offsets are cast to size_t. The definition stays in the .cpp with explicit instantiations for size_t, int32_t and int64_t. A storage_of helper keeps the builder's call easy. Tests should check stable ordering of equal rows for each index type, and columns both under and over the insertion limit.